The fit can now estimate the log's clock offset along with a field, and it can use a robust loss or plain least squares. The benchmarks do not reflect this yet. They time fits to older logs, but none of them uses a log written the way a real logger writes it: a noisy pad before launch, with launch falling between two samples. Nothing checks whether the reported 95% intervals for Cw and for the offset contain the true values. I want a timing for that realistic case and a repeatable coverage measure for both losses, so that poorly calibrated intervals are caught.

The benchmark file already times fits. FitDragToA15SecondLog runs at one and two threads, in milliseconds and real time. Those benchmarks came before the offset was a fitted parameter, before the loss choice, and before the reader located the launch in a padded log. So the benchmarks measure neither the cost of the new parameter nor whether its intervals mean anything. I am adding two benchmarks rather than changing the old one, so that earlier numbers stay comparable.

The first, FitDragAndOffsetToA20HzLog, fits field 6 over 0.2 to 0.8 against a 20 Hz log with ground set to 1. It takes the thread count as its argument, like its neighbour. I build the log with the test support's measured_logs::MakeLog and read it through table::LineReader::FromBytes and table::ReadMeasuredFlight with a climb time of 0.001. That is how --fit reads a file, so the run includes pad handling and launch detection, and skips hand-built points. SetMeasuredFlight fills the request the same way the command-line path now does. Each iteration's outcome goes to DoNotOptimize. The counters report the number of runs and the number of points, so a change in either shows up beside the time.

The second, FitCoverageOverSeeds, is a calibration check that borrows the benchmark harness. For each of 200 seeds it makes a log at the given rate and fits with two threads. The launch fraction comes from RandomUnit, so launch lands at a different point between samples each time. I mix the rate into the noise seed so that the 10 Hz and 20 Hz runs do not share noise. The second argument chooses the loss: 0 keeps the default robust loss and 1 sets FitLoss::Linear. The three cases are 10 Hz robust, 20 Hz robust and 20 Hz least squares. The benchmark does one iteration, reported in seconds, because the value is in the counters, not the time.

The counters are the share of fits whose Cw interval contains spec.cw, the share whose offset interval contains log.offset, and the mean and RMS of the Cw error in standard errors. The standard error is taken as half the interval width divided by 1.96, so an RMS near 1 means the intervals are the right size and a mean away from 0 means bias. Every attempt adds to the denominator, and a fit that does not come back Found skips the checks. Failures therefore count against coverage and cannot be hidden. One loose end: a Found fit with a zero-width Cw interval would divide by zero in z. I am not guarding against that, so it would show up as a non-finite counter rather than being skipped.

The new includes are study/random.h, table/measured.h and tests/support/measured_logs.h. The benchmark target probably has to pick up the test support sources, and that needs a check. std::sqrt requires <cmath>, and I need to confirm it is already included. The reader now takes MeasuredOptions, so the bare 0.001 call depends on its defaults being suitable for these synthetic logs. That is probably true, but worth confirming.

The comment sets the bar at a coverage of at least 0.9 for each parameter. A regular test should probably lock that in on a smaller set of seeds, for both the robust loss and least squares, along with checking that the fit finds the offset within its interval on a single 20 Hz log.